When a stopped rescue is continued with the same job file, destination files that this job already began copying are treated like any other existing file. The user is asked about them, or without a terminal they are skipped, and one "skip all" answer skips them as well. The run then cannot finish its own partial copies. These files should be overwritten without a question. Other existing files should still follow the chosen policy or the user's answers.

At present `askAboutExistingFile` looks only at the `existing_` policy, the console and the interrupt signal. With `--overwrite` it answers `OverwriteAll`. With `--skip-existing`, or without an interactive console, it answers `SkipAll`. An "S" reply and the end of input also give `SkipAll`. The file has no way to tell a stranger's file from one the ledger records as this job's copy. I'll give `TerminalQuestions` a callback, `OwnCopy`. `RescueRun` fills it with `ledger.ownsCopyAt`, which probably reports whether the job made the copy at that destination. The question checks it first and returns `Overwrite` for such files.

That check only helps if the engine keeps asking for each file. A `SkipAll` answer probably makes the engine stop asking and skip every later existing file, including the job's own. So I stop returning `SkipAll` and keep the "skip all" choice inside the questions object: "S" and the end of input set `existing_` to `Skip`, and each call returns a plain `Skip`. This means `existing_` can no longer be const, and the header needs the new member and a separate `ask` helper. Ctrl-C still skips only the current file and does not latch the policy. `OverwriteAll` can stay, because own copies are overwritten anyway.

Tests should check four things. A file the job owns gets `Overwrite` even when non-interactive or under `--skip-existing`. After "S", a foreign file is skipped without a prompt while an owned file is still overwritten. The end of input latches skipping. An interrupt does not latch it.